In the playlist wallpaper picker, an own video's thumbnail is only its first frame, so two of my own videos can look alike and I can't tell which is which. Each own video's thumbnail should show its name over the frame, at full strength whether ticked or not. Liked wallpapers' posters should stay clear.

Today CreatePlaylistPickerThumbnail paints the still, else the poster, else a grey fill, clipped to the rounded shape. It dims everything but the tick when unticked. The title appears only as the tooltip, and the tooltip is set from the raw title. A poster usually identifies its wallpaper, but an own video's first frame says nothing about which video it is. I'll add showsName(), true when the still has a URL, meaning the wallpaper is an own video. In paintEvent, after the picture, I reset opacity to 1 and draw the title with TitleBand::paint in its thumbnail style. That reuses the band other cards use instead of hand-rolled text. The header comment should describe the name too.

Because the title is catalogue text that may carry escape sequences, the tooltip should go through ElidedText::bounded like every label does. A test should check that an own video shows its name and a liked poster doesn't. Two own-video thumbnails with the same frame and different titles should match above the foot and differ in the bottom band, both ticked and unticked. The tooltip should show no escape codes.